The browser's Qt front-end sources do not follow a single formatting style. Some functions open their brace on the line after the signature and others on the same line. Some short `if` bodies sit on the condition's line and others are wrapped. Include lists are not always in alphabetical order, and wrapping of long calls varies from file to file. The aim is for these files to follow one consistent house style: braces attached to the signature, guarded statements on their own line, sorted includes. Consistent formatting keeps future diffs about behaviour rather than whitespace and makes the code easier to read and review. No behaviour should change.

In this file, the browser main window's source, every function definition places its opening brace on a line of its own. That includes the anonymous-namespace helpers `WindowHostOptions` and `Text`, the `BrowserMainWindow` constructor, `Open`, `PageShown`, `ProcessPending`, `Refresh`, `ShowContextMenu` and the destructor. Several guards are also written on one line: `if (m_areas) m_areas->Refresh();` inside the bands-changed lambda, the early `return` when `ContextElement()` is null, the "page changed meanwhile" check inside the menu action, and the final `menu.exec(at)`. Other files in the front-end already use attached braces in places, for example the about-box tests' `Click`. So the inconsistency is real, and the mix is what I want to remove.

The fix is purely mechanical. Each opening brace moves onto the signature line, or onto the constructor's initializer-list line. Each single-line `if` is split so its statement sits indented on the next line, still without braces. I am deliberately not adding braces around those bodies. That would be a larger stylistic decision, and the style I am applying, which is probably what the project's formatter configuration produces, leaves them unbraced. I am also not rewording comments. The trailing comment "the page changed meanwhile" stays attached to its `return`.

The same pass applies to the sibling files. The browser-areas file needs its braces attached, its guards wrapped, and `<QLabel>` and `<QLayout>` swapped into sorted order. Its `connect` lambda in `FillToolbarsMenu` collapses onto one continuation line. The live-page file gets the same brace and `if` treatment for `NewToken`, `PrepareWebEngine`, the `EnginePage` overrides and the `LivePage` constructor. The about-box test goes the other direction for one-line function bodies: `Text` and `ProcessDeletes` expand to multi-line form. A wrapped `EXPECT_EQ` joins onto one line because it now fits the column limit. Other front-end files probably need the same pass, and I should run the formatter over the whole directory rather than rely on hand edits.

The main risk is accidentally changing semantics while reflowing. I need to check that no `if` body gains or loses a statement, especially inside the context-menu lambda, where the guard is followed by `RunContextMenuEntry` and `Flush`. Those must stay outside the guard. The constructor's initializer order and the destructor's teardown order must also stay untouched. The comment there about the view going before the page matters for lifetime.

Because nothing behavioural changes, no new test is warranted. The existing suites should build and pass unchanged: the about-box tests, and whatever covers the main window's context menu and refresh. The useful check is that rerunning the formatter over the tree yields no further edits. That pins the style down, so later behavioural changes stay free of formatting noise.